The PIN recovery screen handles its asynchronous steps with hand-written try/catch blocks around each future: reading the user, signing in to the cloud account, securing the legacy admin and logging in. The same failure handling is repeated at every step, and a call that throws before it even returns a future needs its own catch. This is hard to read and easy to get wrong. The screen should use the same shared way of running an action that the other sign-in screens are moving to. What the user sees on every success and failure path must stay the same.

Today `verify()` chains `core::whenFinished` twice. First it reads the user by `m_userId`. Inside that continuation it checks for an active admin by throwing a `std::runtime_error` when the check fails. Then it calls `signIn(email, password)` inside its own try block, and unwraps the sign-in future in a second continuation. Each catch funnels into `conclude(verificationFailureText(...))`. `save()` does the same with `secureLegacyAdmin` followed by `login`, and routes every failure through a local `failed` lambda. That lambda logs, clears busy and shows `shopDataNotDownloaded`. So there are five separate catch sites, and one of them exists only because the future-returning call can throw before any future exists.

The other screens in this set (setup, login, add-shop) are switching to `ui::runAction` with `ui::ActionHooks`. It takes either a future or a factory that returns one, a success callback, and hooks: `failed`, which gets a text, and an optional `describe`, which turns the exception into that text. I'll use it here too. For `verify` the hooks are `failed = conclude` and `describe = verificationFailureText`, and I pass the same `told` to both steps so that either failure reads the same. I'm also rewriting `verificationFailureText` to test the error with `core::errorAs<data::CloudAuthError>` rather than rethrowing and catching. It still maps a cloud auth error to `pinRecoveryWrongPassword`, and anything else is logged and mapped to `noInternet`.

I could keep `whenFinished` and only factor out the catch bodies. That would still leave the try blocks around calls that throw synchronously, and it would still differ from the sibling screens. Passing a factory lambda lets the helper catch both the synchronous throw and the failed future in one place. The admin check needs care. It now runs in the success callback, where there is nothing to throw into. So I'll log the same "not an active administrator" error explicitly and conclude with `noInternet`. That is what `verificationFailureText` produced for that exception before.

There are some edge cases. The sign-in and login factories capture by reference: `email`, `password` and `secured` are copies held by the enclosing lambda, or the argument to it. That is only correct if `runAction` calls the factory synchronously, and I'm assuming it does, as the other screens do. `told` holds `conclude`, so it has to be copied into the outer lambda's capture. Capturing it by reference would dangle. In `save()` the busy state is still raised before the action, and both the failure hook and the success path lower it. I don't set the `busy` hook, so the helper doesn't take over that flag. The old "could not save the new PIN" log line lives in the removed `failed` lambda. I still need to check whether `runAction` logs failures itself, so that the save path keeps a trace.

The headers change too. `future_result.h` and `when_finished.h` are no longer needed here. I need `core/error/error_of.h`, `ui/screen_action.h`, and `<stdexcept>` for the runtime_error that is now built explicitly. Apart from the handling around them, the success logic stays the same. `invalidateCloudIdentity`, the same-account and same-shop check, `syncNow`, and the saved-PIN snack bar are untouched.

A test should cover each verify outcome. A wrong password gives the wrong-password text. Any other sign-in failure gives `noInternet`, whether it is thrown synchronously or comes through the future. A missing, inactive, deleted or non-admin user gives `noInternet`. A successful sign-in into a different account or shop gives `pinRecoveryWrongAccount`, and a matching one gives an empty error. For save, a failure at either step must leave the screen not busy and show `shopDataNotDownloaded`. A successful login shows the saved message, and a `false` login clears busy without it.